The line notification that the line-replacement routines call takes a count of lines, and the code reports lines in batched runs. Every caller has to handle that count: the run counters, the benchmarks, the fuzzer and the tests all sum or expand it themselves. Hits, by contrast, arrive one call per hit. I want lines reported the same way, one call per line passed on, with each hit still reported before its line. The callback should take no arguments. This gives callers a simpler contract that matches hits and leaves less room for miscounting.

Today LineNotification is a function of a size_t count, documented as "at least one". ReplaceInLines keeps an untold tally and flushes it through a local tell lambda before each hit and at the end. ReplaceInText does the same with its own untold, and the hit's line is counted together with the lines after it. RunCounters::add takes an optional count and adds it with wrapping arithmetic. The tests rebuild a per-line picture by calling events.append(count, 'l'). The resulting event strings, such as "hllhhllhl", already describe one 'l' per line. So the batching shows only in the interface and not in what callers want to see.

I'll change the alias to a function of no arguments. I'll add a small internal helper that calls onLine once per line for a run and does nothing when onLine is empty. Runs of plain lines between hits go through that helper, and a rebuilt hit line gets a single direct call after its hits. That drops the untold bookkeeping in both routines. A run can have zero lines, for example when the hit is on the very next line, and the helper's loop then makes no call, which matches the old untold != 0 guard. The path where the needle can't match also goes through the helper. One cost to weigh is one std::function call per line. RunCounters::add shows the counter and pumps events on every call, so it probably needs a look for large files. Still, a no-argument shape is clearer than keeping two code paths.

Every caller needs updating. That means RunCounters::add and lineCounter, the benchmarks and the fuzzer, and in these tests every lambda becomes a plain events += 'l'. The expected event strings stay as they are. That is what the tests should pin down: the order of hits and lines is unchanged, and ReplaceInLines and ReplaceInText produce the same sequence for random and long inputs.